The layout check in the GUI tests wrongly reports a fault for any child of a scrolled window that reaches past the window's visible client area. That content is reached by scrolling. The check should accept it up to the window's scrollable extent, so forms with scrolled panels stop failing.

Right now check_children compares each shown, non-top-level child against parent->GetClientSize(). For an ordinary panel that is the right bound. A scrolled window is different: its client area is only the visible viewport, and children are meant to extend as far as the virtual size. So a child of a scrolled window that sits below or to the right of the viewport counts as a fault, even though it is exactly what scrolling exists to show.

I'll detect a scrolling parent by a dynamic_cast to wxScrollHelperBase, which covers wxScrolled-based windows. For those I'll use GetVirtualSize() as the bound and keep GetClientSize() for every other parent. That needs wx/scrolwin.h. I'm not dropping the bound for scrolled windows entirely, because a child past the virtual size is still unreachable and should still be reported. A test should pin down two things: a scrolled panel whose children overflow the viewport but stay within the virtual size passes, and a child beyond the virtual size still fails.